The source is formatted inconsistently. Some statements wrap early at a narrow width, long lines go past the limit, and short function bodies sit on one line. The codebase should follow one uniform clang-format style so diffs stay small and reviews stay focused on behaviour.

In ScaleUpDialog, two ternary initialisers are broken across lines with the colon aligned under the question mark. One computes contentHeight from heightForWidth or sizeHint. The other computes centre from the anchor window's geometry or the screen's available geometry. Both fit on a single continuation line under the project's wider column limit. The same restyle touches other files: brace-on-own-line for out-of-class function bodies such as ChipGroup::heightForWidth, one-line inline members where they fit, and rewrapping of over-long calls and initialiser lists in tests.

This is purely mechanical. I break after the assignment and put each ternary on one indented line, rather than hand-aligning. That keeps it stable under the formatter, so later runs won't churn these lines. Behaviour must not change: same expressions, same evaluation order, same null checks on anchor and screen(). A test needs nothing new. The existing suite should build and pass unchanged, and a formatter check in CI would pin the style.